The Firebird wrapper sources are formatted inconsistently. Some short functions sit on one line and others do not. Trailing comments are padded out to hand-picked columns. Case labels are stacked in some places and spread out in others. Long argument lists wrap at different points. Lambdas passed as arguments are indented differently from the code around them. This makes reviews noisy, because any edit near these spots invites reformatting by hand. I want the service, connection and header code brought to one mechanical style, with no change in behaviour, so that later changes show only real edits.

The code works, but its layout was done by hand and has drifted. In the services file, `vax16` is a one-line function while `vax32` next to it has a full body. The `Servicos` constructor has an empty body spread over two lines. Trailing comments such as "lengths travel in 16 bits", "releases on success" and "no such file" are padded with runs of spaces so they line up with neighbours that change over time. The switch in `executa` puts `isc_info_svc_timeout` and `default` on their own lines, each with a separate statement. The calls to `attachServiceManager` and `attachDatabase` wrap their arguments under an open parenthesis far to the right. The lambdas handed to `executa` in `backup` and `restaura` begin on the call line, and their bodies are indented as if they were a plain block.

The same drift appears in the other sources of the `fb` namespace. `master()` is a one-liner, and `while (...) ++j;` and `if (j < 0) j = n;` share a line with their condition. `isInteger` packs several case labels onto each line. `Released` has its destructor and `take()` compressed onto single lines. In the header, forward declarations for `Firebird` sit inside one-line braces, and many member comments are column-aligned. None of this is wrong, but every edit brings a choice of whether to realign the comments or leave them ragged.

I don't want to fix these by eye one by one. That only moves the inconsistency somewhere else. I'll apply a single set of formatter rules to all of these files together. The rules I'm after are: a line limit that lets the `attachServiceManager` call fit once it breaks after the open parenthesis, a single space before trailing comments, and empty bodies written as `{}`. Short case labels go on the same line as their statement. Lambda arguments get broken out with the remaining arguments aligned after them. Function bodies get braces on their own lines, except short ones inside a class. Reformatting the whole group together also keeps the header and its sources in one style, rather than leaving half of the namespace in the old layout.

The risk is purely about meaning, so I'll check the spots where layout touches semantics. A comment like "a doubled quote is two strings in a row" must stay with the `++j` it explains once that statement moves to its own line. The same goes for "the rest comes with the next query" on the `isc_info_truncated` case, where the fall-through from `isc_info_data_not_ready` into `isc_info_svc_timeout` must survive the collapse onto one line. In `Released`, the `if constexpr` / `else` pairing has to keep selecting `release()` or `dispose()` exactly as before. Long string literals such as the "Resposta inesperada" message must not be split. No token should change, only whitespace and line breaks.

Beyond these files, other sources in the project probably share the same habits and would need the same pass. Whether they get it now or later still needs a look. The formatter settings themselves need to live where the build and editors pick them up, so that future edits stay in step.

For verification, the project must build cleanly, and the existing tests for backup, restore, drop and parameter binding must pass unchanged, since behaviour is meant to be identical. A useful check to keep is that running the formatter again over these files produces nothing new. That pins the style down and catches hand-formatted regressions in review.